The tokens command test carries its own copy of the code that runs a subcommand and captures its exit status and both output streams. The eval, code and generate commands need the same capture in their tests. That capture should live in one shared place so the copies don't drift apart.

Right now this test file defines its own Result struct holding status, out and err. RunTokens builds two ostringstreams, calls RunTokensCommand with them and packs everything into a Result. The new commands (eval, code, generate) share the same signature, CommandFunction, which takes the argument span and the two streams. Their tests would each need this same boilerplate. So I am moving Result and a generic RunCommand(function, args) into a small shared test header. RunTokens then becomes a one-line forwarder. That keeps every existing test here unchanged, since they still call RunTokens and read r.status, r.out and r.err.

The shared helper has to keep the same field names and the same order of capture, so these assertions still compile and mean the same thing. A vector of string_view should convert to the span parameter as it does now. This file probably includes sstream only for the removed code, and that include still needs a look. The tests themselves need no new cases. They should pass exactly as before.